Reading control words is on the hot path: every word of the document goes through the fixed-size copy into a control word, and every control word taken from the start of a line goes through a small wrapper. Both sit out of line in the source file, so each word pays a function call. The per-word overhead should go away without changing behaviour.

Right now the two-argument `ControlWord::SetWord(text, readable)` lives in the source file. It picks the smallest fixed piece (8, 16 or `kInline` bytes) that holds the word and can be read, copies it with `memcpy`, sets `length_` and resets `long_`. Otherwise it falls back to the one-argument `SetWord`. `TakeControlWord` is also defined there as a thin wrapper: it calls `ReadControlWord` at 0, drops `result.end` characters from the line, and zeroes `end`. Neither body is large. Since they sit behind a call boundary, the compiler probably cannot fold the constant-size copies into callers in other translation units.

I am moving both bodies into the header unchanged. `SetWord` becomes an in-class member definition and `TakeControlWord` becomes `inline`. The header then needs `<cstring>` for `memcpy`. The one-argument `SetWord` and `ReadControlWord` stay out of line, because they are larger. Behaviour is unchanged, so the existing tests for short, 16-byte, inline-limit and long words should still pass as they are. So should the tests that check `end` is zero after taking a word.